Resuming an MP3 at startup should not pull in the network stack. Today the test of what such a player leaves unloaded checks only video, MIDI and the update check. It says nothing about network code, so that code could start loading eagerly and no test would catch it. Networking should load only with the first request, and the test should enforce that.

The test keeps a list, notNeededForAnMp3, of shared objects that a player resuming an MP3 should never map. Right now it holds libmpv, libfluidsynth and libcrypto. Its comment explains why libsndfile is missing (libpulse brings it in) and why ALSA is allowed here. Nothing in it covers networking. So if something at startup began linking or loading Qt's network module, or what is probably the project's own network library, libdqnet, the test would still pass. The intent is for the network module to arrive with the first request. That makes it the same kind of thing as video or MIDI, so it belongs in the same list rather than in a separate check.

I am adding "/libQt6Network.so" and "/libdqnet.so", matched by the same path-suffix check as the others. The comment gets "the network (its module comes with the first request)" so the reason is written down. The list now spans several lines for readability. One thing still needs a look: that nothing in the MP3 resume path opens a request early, and that the library file names match what actually gets mapped. If the first is off, the test fails on the first run; if the second is off, it passes whatever gets loaded. The test should pin down that neither library is mapped after the MP3 resumes.